The monthly evaluation reads the same source record values over and over. Each month, computing a source's temperature and its brine temperature fetches the soil data, latent heat, dimensions, tube data and antifreeze fluid from the record again. For the brine, the fluid's name also goes into every fluid property lookup. Nothing in the record changes during a run of twelve months, so this repeated reading is wasted work in a hot path. The source should be read once per evaluation and that snapshot reused for every month. Existing callers that compute a single month must keep working and give the same results.

Right now `CWQuelle2::BerechneQuellenTemp` calls `PruefeInit` and then pulls everything it needs straight from the record. That means the heat conductivity and specific heat via `GetWert`, the medium index, area, length, spacing, circuit count, outer tube diameter, probe row, and `GetLatentWaerme()`. It then hands all of it to `m_berechnung.QuellenTemperatur`. `SoleTemperatur` works the same way. It reads the medium, and for brine media it reads the fluid text and concentration and passes the fluid string into four `CFSMdaten` lookups. After that it reads the tube and flow values for `SoleEintrittsTemp`. The evaluation manager calls both functions for each source every month, so each record read is repeated twelve times per source, even though the record is constant for the whole run.

My plan is to separate reading from computing. For each function I add a small struct of plain values, `SQuellTempDaten` and `SSoleDaten`, plus a reader, `LeseQuellTempDaten` and `LeseSoleDaten`, that performs the `PruefeInit` check and fills the struct. I also add an overload of each computation that takes the struct. The existing signatures stay and become thin wrappers: read the data, then call the struct overload. Single-month callers are untouched, and there is exactly one computation path. The old `BerechneQuellenTemp` has an unnamed float parameter that it never used. The new overload simply leaves it out, which means the manager's call no longer passes `wpQuelle` there.

I considered caching inside `CWQuelle2`, but I prefer an explicit snapshot. A hidden cache would need invalidation whenever the record changes, and this object cannot tell when that happens. With a value the caller holds, the lifetime is obvious. The evaluation manager reads once, probably in a new `LeseQuellen` step, stores the snapshot per source, and clears it in `Reset`. For the fluid, I store the fluid family as a bool from `CFSMdaten::IstNichtEthylenglykol` instead of the name. That avoids carrying a string and re-interpreting it on every lookup. It does need `getDichte`, `getSpezWaerme`, `getWaermeleit` and `getKinViskos` overloads that take that bool. That still needs a look in the fluid data code, and the family split has to match what the string versions do internally.

There are a few edge cases. The fluid and concentration are read only when `HatSole(art)` holds, which matches today's guard. For other media they keep their struct defaults, and the computation does not look at them because it checks `HatSole(d.art)` again. The month range check has to stay in the struct overload too, since that overload can be called directly. It also stays in the old wrapper, so the error is raised before any record reading, as it is today. The struct overloads no longer call `PruefeInit`, so anyone using them must get the struct from the reader. That is the intended contract.

Beyond this file, the header needs the structs and the new declarations. The manager has to build and reset its per-source snapshots and pass them into `BerechneQuellenTemps`. Its remaining per-month record reads, such as the medium, intermediate circuit and volume flow, can come from the same snapshot.

A test should pin down that, for every source medium (brine media with each fluid family, and non-brine media), the struct overloads give exactly the same source and brine temperatures as the old per-month path. It should also confirm that an out-of-range month still raises `kDatenFehlen` through both entry points, and that a source that was never initialised still fails at the reader.